When the tool is pointed at something that is not a regular file, such as a device like /dev/full, the message should say plainly that the path is not a regular file and that nothing was changed. In the Chinese interface, the reason should appear in Chinese, not English.

FileStatusText turns a FileStatus (error kind, path, size, reason) into a sentence from the chosen text table. The free-form reason is embedded as-is: the backup warning test shows the English "it is not a folder" sitting inside Chinese text. For a non-regular file I want the Chinese sentence to read “/dev/full”不是普通文件，未作改动, with the reason "a device" rendered as 这是一个设备. I still need to check whether FileError::NotAFile already exists and whether the open or write path sets it with the reason "a device" for character or block devices. That code probably needs a look.

I prefer to keep FileStatus language-neutral, storing the short reason key, and let the Chinese table translate reasons it recognises. The status is probably built before the language is applied, so putting a translated string into it at detection time would tie the file layer to the UI. Reasons the table does not recognise should still appear verbatim. The English text for this case needs the same wording check. The test pins the exact Chinese string, including the quotation marks, the "not modified" clause and the translated reason in full-width parentheses.